Little-endian decoding of on-disk fields is duplicated across the codebase. The FAT recovery code uses its own 16- and 32-bit loaders, the NTFS boot sector parser has its own 16- and 64-bit loaders, the file-system probe keeps private copies, and the carver spells out byte shifts inline. The copies could drift apart, and every new reader needs yet another one. All of these places should decode little-endian values through one shared platform helper, with no change to what any parser accepts or returns.

In the FAT disk layer, `classify` checks the boot signature at offset 510, and `read_boot_record` pulls the BPB fields: bytes per sector, reserved sectors, root entries, total sectors (the 16-bit count at 19 or else the 32-bit count at 32), FAT size (22 or else 36), and the FAT32 root cluster at 44. All of this goes through `load16`/`load32`, which are probably declared in `fat_internal.h` or somewhere that header includes. These are the same small little-endian readers that the NTFS boot sector code and the probe each define for themselves.

The header shared by all of these is a platform little-endian header that exposes `le16`, `le32` and `le64` in the `platform` namespace. The probe already has exactly those names as file-local helpers, so moving them into the header lets every caller use one set. I include it here and call the `platform::` versions directly. I don't add local aliases, because a bare `le16` could collide with member functions like `reader::le16` elsewhere. The conditions stay exactly as they are. The ternaries still test whether the 16-bit field is nonzero before falling back to the 32-bit one. The 0xAA55 comparison and the `fat_count`, `power_of_two` and `root_entries % entries_per_sector` checks don't change.

Once nothing in the FAT code uses `load16`/`load32`, their definitions should go, but I still need to search for other users first. The shared helpers have to read byte by byte, so they don't depend on alignment or host byte order. For tests, the existing FAT images should mount exactly as before, covering a FAT12/16 volume with a 16-bit total count, a FAT32 volume whose 16-bit fields are zero, and a sector without 0xAA55. A quick unit test of `le16`/`le32` on known byte patterns would confirm the byte order.